The skin and resource generator draws the application icon only once, at 256×256, for the built-in Qt resources. A desktop icon theme such as hicolor expects the icon in a set of standard sizes. Today those smaller icons have to be scaled down from the large one, and they come out blurry. The generator should also produce the icon in each theme size, each drawn natively at that size, and list the files in its manifest so they can be installed.

Right now Generate writes every skin picture for each language into SKIN_ROOT and every entry of kResourcePictures into RESOURCE_DIR. It records each file in the manifest with its width and height, then writes a .qrc that names the resource bitmaps. The app icon exists only as the 256×256 tarsel.png entry. Nothing gives the desktop's hicolor theme the small sizes it looks up, so those would be scaled from the big image. At 16 or 22 pixels that loses the crispness we want.

I'll add kIconSizes next to kResourcePictures in the art header. After the qrc list is closed, Generate loops over those sizes. For each size it builds a ResourceEntry with Art::AppIcon at that size, draws it with DrawResourcePicture, and writes it to icons/NxN/tarsel.png under RESOURCE_DIR. It also adds a "resources/..." line with the dimensions to the manifest. I considered adding these entries to kResourcePictures. I'm not doing that, because they would then be named in the .qrc and compiled into the binary, and they exist only for installation. The loop sits after the qrc entries are emitted, so the qrc stays unchanged. WritePicture probably has to create the icons/NxN folders; I need to check that it makes parent directories. Install rules for the icon theme also still need a look. The header comment gets updated to describe the new output, and a WritePicture call is rewrapped along the way.

A test should check that every size in kIconSizes shows up in the manifest as icons/NxN/tarsel.png with matching dimensions, and that each file exists at exactly that pixel size. It should also check that the .qrc does not gain these paths.